Callers that only need a yes/no answer from the mirror manager get it today by calling the throwing checks (busy marker, cancel/shutdown, pending commit) and catching the exception. This makes ordinary status queries and cancel polling depend on exceptions, and the catch-all hides unrelated errors. Callers need a plain true/false way to ask these questions, with the throwing checks unchanged for callers that want them.

Right now MirrorMgr offers CheckNotRunning, CheckCancel and CheckCommitPending, and each either returns or throws. Callers that just want a boolean wrap them in try/catch. The update library's Cancelled() catches the CheckCancel exception. QEM__isUpdateRunning catches everything from GetMirrorMgr and CheckNotRunning and treats any exception as busy. ThrowIfCancelled uses a catch only to learn that there is no manager. In all three, control flow depends on exceptions, and a catch (...) can turn a real fault into a "running" answer.

I want each throwing check split into a predicate plus a thin thrower built on it. IsMarkerHeld wraps Event::Exists(UpdateMarkerKey). IsStopRequested is exactly CheckCancel's condition: a cancel during a run, or shutdown at any time. HasCommitPending has the same meaning as CheckCommitPending. The throwers keep their messages and codes: 3036 with code 3036, 3081 or 3110 with code -1, and 3085 with code -1.

A manager-lookup path that does not throw has to be used with this. FindMirrorMgr returning null must still count as "stop" in Cancelled(), as "busy" in isUpdateRunning, and as "nothing to cancel" in ThrowIfCancelled. While I'm in this code, I'll replace the numeric message ids with named constants. Tests should check that each predicate matches its thrower exactly, including a shutdown with no run in progress.